The command-line session builds its own list of port pairs that might be Tovi keyboards, copying the pairing rule the keyboard survey uses. The rule is that the k-th input named like a Tovi is matched with the k-th output of that name, in both normal and boot-loader modes. Having two copies means they can drift apart, and the CLI would then probe different pairs than the app does. There should be a single source for the candidate pairs, named and indexed, that both the survey and the CLI use. The type that names a pair of ports should also describe more than skipped ports.

Today the survey file has an anonymous-namespace helper, candidatePairs. It returns bare index pairs, one input index and one output index, for both the normal and the boot-loader port name, sorted by input index. Session::survey in the CLI repeats the same two nested loops over portnames::candidates. It builds a SurveySkip from the names and indices for each pair and hands that to a PinnedPorts sibling. The rule is written twice, with only a comment tying the two copies together. The survey's own probe, meanwhile, looks up names through inputs[pair.input] whenever it needs to compare against a Skip or record a FoundKeyboard.

I want one public function, KeyboardSurvey::candidatePairs, that takes the input and output name lists and returns pairs that already carry both names and indices. SurveySkip already holds exactly that: input, output, inputIndex, outputIndex. So I'm renaming it PortPair rather than adding a second struct with the same fields. Its comment will say that it stands for either the ports a link holds or the ports a survey probes. Skip stays as an alias so the survey's interface reads the same. The rename affects PinnedPorts' constructor and member, the Session options' keyboardPorts, portsToText/portsFromText, the chosen-keyboard pinning, and the test that round-trips ports through the environment text. I'll check for any other users of SurveySkip as well.

Since a pair now carries its names, the probe no longer needs the name lists to judge a pair. isSkipped can become static. Names must match in every case. The index must also match, but only when the skip gives one (inputIndex or outputIndex >= 0). That is the same rule as before, just read from the pair instead of indexed lookups. The result is still false for an empty skip, and it is still true when either the input or the output is held. Opening uses pair.inputIndex and pair.outputIndex. A found keyboard is recorded straight from the pair's fields. The CLI loop becomes a single loop over the returned pairs. It keeps its early break when createSibling returns null, and it still builds each PinnedPorts with withBootLoaders false.

On edge cases, when there are more inputs than outputs of a name, only min(ins, outs) pairs form, as now. A name with no ports adds nothing. Pairs from both names are merged and sorted by input index so they follow the system's listing order. The sort comparator should take its arguments by reference now that the elements hold strings. The CLI loop used to go name by name without sorting, so it now surveys in input-index order. Each pair still gets its own survey, so I don't expect that order to matter there, but it's worth confirming against how Session merges the results.

A test should call candidatePairs on crafted name lists and check the result. With normal and boot-loader ports interleaved, the pairs should come back in input order with matching names and indices. Surplus unmatched ports should be dropped. A skip with an index of -1 should match by name alone, while a skip with an index should need both the name and the index to match. The environment round-trip test only needs the type name changed.